When a learner closes a review test without finishing it and the study window goes back to learning, nothing tells them. It looks as if the review is gone. The learner should get a short message saying the review was left, those words are still due and will come up at the next review, and learning now continues. Closing a test opened from the menu, outside a review, should still show no message.

Right now, when the review hand-over in StudyWindow::enter finds no review test to run, it quietly calls enter(m_cycle.leaveReview()) and learning goes on. The existing test in this window test file already checks the visible facts: the word shown is "one", the phase is Learn, and the words file is unchanged because the counts are discarded. The learner, though, gets no explanation. I'll show an information dialog through m_dialogs.message at that point. It fires only when a review was just tried (m_reviewJustTried), so reaching this branch any other way stays silent. The text says the words are still due and that learning of new words continues.

In the test, after the review is left, I'll assert that the last shown dialog contains "仍然需要复习" and record how many dialogs have been shown. Later, the review window opened from the menu is closed early. There I'll check that the dialog count has not changed, which pins down that the message belongs only to a review the learner left.